Code that fills lists from the xbase tables repeats the same hand-written loop: go to the top, then skip one record at a time while the result is success. The success test is written inconsistently, and small slips in it are easy to make. CodeBox::Fill, which fills a combo box from a number/name table, should use the same shared table walk that the other fillers use.

CodeBox::Fill does the walk itself. It calls d4top, then d4skip(table, 1) while rc == 0. Inside the loop it skips deleted records, notes the index of the row whose number matches `current`, and adds a "number - name" item. This is the same pattern that is being replaced in the pickers, MainWindow's folder box and the import dialogs with WalkAll from TableWalk.h. I'll include that header and move the loop body into a lambda that captures by reference. Each `continue` becomes `return`, which keeps the deleted-record skip working.

Behaviour should stay the same, on two conditions that still need a look in WalkAll. It must stop on the same non-success code that `rc == 0` stops on. It must also step forward one record at a time. An empty table should still give count() == 0, so the current index is -1 and Fill returns false. A test should cover three cases: `current` matching a later row gets selected, deleted rows are left out, and an empty table returns false.